Some PDFs carry junk bytes before the "%PDF" header, and their writers count byte offsets from the header rather than from the start of the file. Today the fast page count gives up on these files and reports them as not understood. They should get a page count too. Files with leading junk whose offsets already count from the start of the file must keep reading as they do now.

Today CountPagesFast builds a ReadBudget and a PdfDocument over the source as given and counts from the root. Any exception comes back as -1 with PdfReadFailure::NotUnderstood. It never considers where the header sits. When junk comes before the header and the offsets count from the header, every offset is off by the junk's length, so the read fails. I'll keep the existing body as an internal CountPagesFrom. The public function calls it on the file as it is first. Only if that yields NotUnderstood does it look up the header with FindPdfHeader. If a header exists at a nonzero position, it retries over ShiftedByteSource(source, header).

I read unshifted first, not shifted, because some files with junk in front count from the file start. Reading shifted first could misread those. Any other failure, or a header missing or at 0, returns the first result unchanged. The cancellation flag is passed to both attempts. Tests should cover three cases: a file with junk whose offsets count from the header now gets its true count, a file with junk whose offsets count from the file start still counts on the first pass, and a file with no header still fails with NotUnderstood.